Today a poll's reads go to a Modbus TCP connection one at a time, and each one waits for its reply before the next is sent. On a host that can queue requests this costs a full round trip per read, so a device with many register groups takes far longer to poll than it has to. I want the handler's lock-holder to be able to hand several reads to the connection at once and get every outcome back. Each read should still succeed or fail on its own, as it would if sent alone. A batch should reconnect at most once, however many of its reads failed. DTU links, and any case the transport cannot pipeline, should keep working as they do now.

Right now the only way to read is Guard::Read. It goes through runOnExecutor with one prepared request and waits for the reply. Failure handling lives on that path too: the client error's kind is classified, the transport is closed on a time-out, and the connection is reconnected. For a whole poll this means strictly sequential exchanges. The transport side is gaining ExchangeMany, which writes a run of requests in one go and matches replies by transaction id. The handler needs an entry point that feeds it and keeps the same per-read semantics.

I'll add a ReadSpec with unit, area, first address and quantity, plus an Outcome alias for the expected of bytes or client::Error. Reply becomes the awaitable of an Outcome. Guard::ReadMany takes a span of specs and a caller-owned span of outcomes. It fills the outcomes rather than returning a vector, so the poll runner can keep its own storage. If the guard holds no handler, every slot gets a Closed error reading "连接为空" and an empty awaitable is returned. Otherwise it delegates to readManyOnExecutor. Like runOnExecutor, that function first hops onto serial_ if it is not already running there.

Batching only pays off when there is more than one read and there is a real transport. Over a DTU, or with a single read, I'll simply loop over runOnExecutor. That keeps the DTU-specific path and the existing retry and error-text behaviour unchanged. If transport_ is null, every slot gets the same Closed error. A read that prepareRead rejects gets its error written to its own slot and never reaches the wire. I keep an index from each batched request back to its place in the input, so outcomes land in the right slots. The Request objects have to stay alive across the await, because the UnitRequest entries only hold pointers to them.

Reconnection is the part I could get wrong by copying the single-read path. If each failed read reconnected on its own, one time-out would trigger a reconnect for every read still waiting behind it, since the transport fails them all. Instead I'll take the gravest FailureAction across the batch using std::max over ClassifyFailure. That relies on the enum being ordered so that CloseAndReconnect ranks highest, which I still need to check. I close only for CloseAndReconnect, and log if the close fails. Then I reconnect once, unless the handler has been aborted. If the reconnect fails, every read whose failure called for a reconnect gets the "设备重连失败,modbus重新连接失败," text followed by the connect error. Every other failed read gets the usual "设备数据读取失败," prefix, so its message matches what a single read would produce.

Some cases the transport decides, not the handler: RTU-over-TCP framing, a configured delay, and batches larger than its per-batch limit. Those either fall back to sequential exchanges or are split up inside ExchangeMany. The header comment should say which cases are made one after the other. The poll runner on the session side has to change to collect a run's groups and call ReadMany, with its outcome handling pulled out into something like TakeOutcome.

Tests should check several things. Outcomes must land at their original indices when some reads fail preparation. A batch time-out must give exactly one close and one reconnect. The reconnect-failure text must go only to reads that called for reconnection, while exception replies keep the read-failure prefix. A null guard must fill every slot with Closed. A DTU handler must still go through the sequential path.